Pressing "&Ende" or closing the window during a synchronisation ends the process at once. That leaves half-written copies and hidden temporary files in the user's folders. The program should end only after the run has stopped and removed what it made. A stop signal should also end an idle window.

Today closeEvent calls host_->EndProgram() while running_ is set, and EndProgram goes straight to EndProcessNow, which exits the process. Nothing gives the run a chance to remove its temporary files. The header has to support a new flow. When a run is active, EndProgram only requests a stop on the form's state and returns. The run then stops at its next step and cleans up, and OperationRunning(false) ends the program. So the host needs to ask the form whether it is running, which is why Form1 gets a Running() accessor. The close event must also ignore the event so the window stays until then.

A stop caused by a signal raises its own case. If no operation is running, nothing will ever see the request. I'll give Form1 a QTimer member, stop_poll_, declared forward as class QTimer, that ends the program when a stop is requested while the form is idle. Tests should check both "&Ende" and close during a sync. In both, nothing ends mid-run, no ".tavrik-" files remain, and each target file is either old or fully copied; on close, the window also stays visible. The existing fill test should now expect the end only after the fill.